The top-level window wrapper gives no way to get the native X11 window that shows it. Code that needs to attach to the real window, such as an embedded web view, needs that handle. It should report none when there is no display or when the video driver is not X11.

Right now TopLevelWindow holds an SDL window in sdl_. It exposes screen facts such as IsOnScreen and ClientRect, but not the native window underneath. A native view probably needs to be parented to that X11 window. SDL can hand the handle over through SDL_GetWindowWMInfo, which needs SDL_syswm.h. So I add a const accessor that returns the X11 window id as an unsigned long. That keeps X11 headers out of the public header, and I declare it next to the other screen queries with a short comment.

There are three edge cases: no SDL window at all, SDL_GetWindowWMInfo failing, and a subsystem other than SDL_SYSWM_X11, for example under Wayland or a headless driver. All three return 0. The info struct must get SDL_VERSION filled in first, or SDL rejects the call. A test should check that a window in a headless or non-X11 setup reports 0 and doesn't crash.